The frame cycle reaches input, rendering, mode-8, palette and presentation through nullable hook tables, and each subsystem has to register itself into them at start-up. A step that is never registered is skipped without any error. The cycle should call each subsystem directly, so the frame order is fixed and can be read in one place.

In the render file, pinta_raton only reads the mouse when hooks.read_mouse is set. registra_render exists only to put pinta_pantalla into hooks.compose. frame_start and frame_end work the same way, each checking a hook and then calling it. If a registration is forgotten, the pointer or the whole composition silently disappears. The only reason for the indirection is to let subsystems plug in late, and nothing needs that.

I am removing FrameHooks, InitHooks, ExitHooks and extra_opcion entirely, along with every registra_ function. That is cleaner than keeping the tables and filling them more reliably. pinta_raton will include the input header and call readmouse directly. registra_render goes away, and so does its declaration in the render header. In input, mueve_puntero becomes non-static so frame_end can call it. opcion_input turns into a plain function that returns false instead of exiting, so the option parser and the caller of registra_subsistemas still need a look. A test should pin down that a frame still reads the mouse before it draws the pointer, and that frame_end keeps its ordering.